When a file copy reports a problem, it names the file differently from how the summary names files, so the report may not be UTF-8. Diagnostics should name files under OLD the same way the summary does, with non-UTF-8 bytes as \xHH, limited as the converter limits names.

Today the copy settings carry `old_root_shown`, which callers build with `shown_as_converter`. `read_first_block` joins that with `old_rel_` and passes the result through `printable_name` into the worker's `w_.name_buf`, keeping only a `string_view` in `name_`. So the root is rendered one way, the relative part another, and the name lives in a shared buffer. I want one rendering for the whole path, matching the summary. I'll carry the raw `old_root` in the settings and update the worker and the dry and normal runs to pass it unchanged. Then I build the full raw path, cut it to `longest_name` bytes as the converter does, and run it through `shown()`, including `driver/names.h`.

Since `shown()` probably returns a new string, `name_` has to own its bytes and becomes `std::string`. The cut happens on raw bytes, so it may split a multibyte character. Those trailing bytes then come out as \xHH, and the escaped name can run longer than `longest_name`. A test should copy a file whose OLD path has non-UTF-8 bytes and check that the diagnostic names it exactly as the summary does. A second test should check that a very long path is cut at `longest_name` bytes.